In the grid editor, pressing Enter on the last fully visible row moves the cursor to the next row, but that row ends up partly or entirely below the viewport. The view should scroll just far enough to show the new current row whole, so users can see what they type.

Today, after Enter commits a cell and advances Row, the grid probably does not scroll, or it only checks that the row's top is on screen. That leaves the next row clipped at the bottom edge. The companion FlexGrid test asks for the same thing in its own words: scroll only as far as needed, and show the cell whole when moving right. So the likely fix is a single minimal "ensure the current cell is fully visible" step, called after every cursor move, rather than a special case in the Enter handler. The same step should also cover Ctrl+Home/End, a cut-down grid snapping back to the top, and the bottom being clamped so the grid never scrolls past the last row.

In the test I set 60 rows, find the first row r whose successor is not visible, set Row to r, and type "5" plus Return. I then assert that Row is r+1 and that the bottom of the cell, converted from twips to pixels, is no lower than the bottom of the viewport. I allow one pixel for rounding. I also check that TopRow moved past 1, which proves the view actually scrolled.